The verify command's help lists the shared sheet options and describes sheet handling as though the command would edit or write sheets. Verify should only check sheets, never change them. Its option list and help text should match that, with the in-place behaviour explained clearly, so users aren't misled.

Today AllOptions builds the verify command's option list by passing kOwnOptions to WithSheetOptions with no further argument. So verify probably gets the full shared sheet option set, including options that only make sense for commands that write sheets. The help text also comes from the command's own details alone. Nothing in it explains that verify reads the sheet files in place. I'll pass false as a new second argument to WithSheetOptions so the write-related options are left out. That means WithSheetOptions and its other callers need a look, so the new parameter is added and the other commands keep their current option sets.

For the help text, I'll override Details so it returns OwnDetails() followed by a newline and kSheetInPlaceDetails. I'll cache the joined string in a function-local static, because Details returns a string_view and the text must outlive the call. I prefer this to editing OwnDetails directly, since the in-place wording can then be shared by other commands. A test should check that verify's Options() leaves out the write-only sheet options. It should also check that Details() contains both the command's own text and the in-place text.